The thread tests wait on the GUI thread with bare spin loops that never give up. If a worker stops setting its flag or never finishes, the test hangs until the runner's own time-out kills it, and nobody learns which call got stuck. The test of destroying a running worker checks only that it returns. It does not check that destruction stopped the worker, served the worker's pending synchronized call, or waited for the worker's body to end. Each wait should fail quickly and clearly, and that test should check those three things.

Today `SpinUntil` yields until an atomic flag is set, and `SpinUntilFinished` yields until `thread.Finished()`. Neither has a limit or a result. Every test that waits for a worker to reach some point waits forever if it never does. `DestroyingARunningThreadStopsAndWaitsForIt` starts a `TWorker` whose lambda calls `Synchronize` until `Terminated()`. It resets the pointer and then only says `SUCCEED()`, so it passes as long as the process does not hang. A regression in `TThread`'s destructor would show up as a stuck CI job with no message, or, if the destructor waited less than it should, as nothing at all.

For the spin loops, I want one shared bounded wait that the thread tests and the application shutdown test can both include. It takes a predicate, gives up after a generous bound, and returns whether the condition held. Then every call site becomes `ASSERT_TRUE(SpinUntil(...))`, and a stuck worker turns into a normal assertion failure. `SpinUntilFinished` becomes a thin wrapper that passes `thread.Finished()` as the predicate. The bound only has to be far beyond anything real, because it exists to turn hangs into failures, not to measure speed.

`worker.reset()` is harder, because the blocking call sits on the GUI thread itself and cannot be polled. So I add a watchdog object around it. It starts a thread that waits on a condition variable for twice the bound. If it is not disarmed in time, it prints which call did not return, flushes stderr and calls `std::_Exit(EXIT_FAILURE)`. Killing the whole process is crude, but a GUI thread stuck inside a destructor cannot be unwound from the side, and an immediate, named failure beats the runner's time-out. The destructor sets `done_` under the mutex, notifies, and joins, so the normal path does not wait out the bound.

To make the destroy test mean something, the worker has to record what it saw. I can't keep that record in the worker. By the time `TThread`'s destructor waits, the derived parts of the object are already gone, and a `TWorker`'s stored lambda probably goes with them. So I write a small `TThread` subclass whose `Execute` first copies its reference to an outside struct into a local, and afterwards touches only that struct and `TThread`'s own members. It loops on `Synchronize` until terminated and records whether `Terminated()` was the reason. It then makes one more synchronized call that only the destructor's wait can serve, since nothing else pumps messages then, and finally marks that it ended. The flag that call sets is only touched on the GUI thread, so it needs no atomic.

For edge cases: if the destructor never terminates the worker, the loop gives up on its own after the bound, so the test fails on `stoppedByTerminate` instead of hanging. If the destructor does not serve synchronized calls, the last `Synchronize` blocks and the watchdog ends the run with its message. If the destructor returns before the body finishes, `ended` is still false and the expectation catches it.

Other call sites need only the mechanical switch to asserting on the bounded wait. That includes the self-freeing worker test, the queued-calls test, both shutdown tests, and probably the application shutdown test too. The destroy test should pin down three things after the reset: the worker stopped because it was terminated, its final synchronized call ran, and its body had ended.